When a file is deleted after the capture walk has listed it but before its size and date are read, the disc still lists it with size 0 and an empty date, and nobody is told. Such a file should be left out of the disc and its rows. The command-line capture and rescan should report how many files were dropped this way, so the user knows the disc is missing them.

The job can now tell a file that is gone at fill time apart from one it merely could not stat. It leaves the gone file out, counts it in vanishedFiles(), and adds vanishedFilesMessage(), which reads "N files vanished while the disc was read and are not in it." Today cmdCapture and cmdRescan report only changed names, unreadable archives and unreadable folders, so this count never reaches the user. In cmdCapture I add a check: when vanishedFiles() is above zero, print the message to stderr through err, next to the changed-names and unreadable-archives messages. cmdRescan gets the same check, placed before the update summary is written.

There is also an interaction with the changed-names count. The job now subtracts changed names that belonged to vanished files, so a deleted file with a changed name no longer shows up in the changed-names message. The CLI needs no special handling for that. The job-level test already pins down capture, archives, update and a changed name. The CLI side probably only needs a check that the message goes to stderr.